Building code that creates task edits or new tasks gets noisy under strict warnings. Writing a `TaskPatch` or `NewTask` by naming only the fields that matter, such as a patch that sets just the summary, makes the compiler warn about every field left out. With warnings treated as errors, this style breaks the build. Callers should be able to name only the fields they care about and get no warnings. An omitted field should still mean what it means today: keep the value for a patch, and nothing set for a new task.

`TaskPatch` and `NewTask` are plain aggregates. Their members are `std::optional`, `std::string`, `std::vector` or `Patch<T>`, and none has a default member initializer. A caller who brace-initializes one with designated initializers and leaves fields out gets them value-initialized. That is already correct at runtime: an empty optional, an empty string or vector, and `Patch<T>`'s default state, which is probably "keep". The compiler still reports each omitted member under missing-field-initializers, because nothing in the struct says an empty default is intended. Patch-style structs with a dozen fields are exactly where callers omit most of them, so the noise is constant.

I plan to give every member an explicit `{}` default member initializer in both structs. Compilers don't flag omitted members that carry one, and `{}` gives the same value that aggregate value-initialization gives now, so behaviour stays the same. One alternative is to turn the warning off at the call sites or per file. That spreads pragmas around and hides real omissions elsewhere. Another is to add constructors, but that would end aggregate initialization and designated initializers entirely. Both structs keep their defaulted `operator==` and stay aggregates, since a default member initializer doesn't stop that in C++20.

Edge cases are worth a check. `priority{}` is `std::nullopt`, not `0`, so "not given" stays distinct from "clear" in `TaskPatch`. `planned_minutes{}` as a `Patch<std::uint32_t>` has to mean keep, not set-to-zero, and I still need to confirm that `Patch`'s default constructor means keep. Tests should pin down three things. A default-constructed `TaskPatch` has every optional empty and every `Patch` in its keep state. A default `NewTask` has an empty summary, empty categories and empty reminders. A designated-initializer construction naming only `summary` compiles cleanly with the warning enabled as an error and compares equal to one built field by field.